Reading a marker file today pulls in the whole file, whatever its size, before checking whether it is valid UTF-8. A marker is one short line, so a large stray file should be rejected outright, not loaded into memory.

Right now read_marker calls files::read_regular_file with only the path. That reads everything, then copies the bytes into a string and runs url::detail::is_valid_utf8 over it. Nothing bounds the size, so a huge file at the marker's path is read and scanned in full before it is rejected. read_regular_file is gaining a max_bytes parameter that feeds FileRules, so the limit can be applied during the read itself. I'll give read_marker a limit of 4096 bytes, which is generous for one short line. A file over that limit comes back as an error and becomes nullopt, the same as an unreadable file. I don't want to check the size after the read instead: that still loads the whole file, as the mime-description reader does today.

Every other caller of read_regular_file has to pass its own limit now, so each needs a size picked to fit what it reads. One edge case to settle: exactly how FileRules treats a file whose size equals max_bytes. I'll probably confirm that in read_open_file. A test should check three cases: a short marker still reads, a file just over 4096 bytes yields nullopt, and a file right at the boundary behaves however read_open_file defines it.